Some list windows need their own context menu, with their own commands and shortcuts. Today the base list dialog always shows its fixed menu (select all, copy, select/find faulty rows) and keeps those shortcut keys on the window. A subclass cannot replace it. Windows with their own menus should be able to swap in a menu of their own. The old keys should stop firing, and the menu should still get a chance to refresh its items before it pops up.

Right now the OknoSeznamu constructor builds kontextove_ through a local akce helper. That helper adds each action both to the menu and to the dialog via addAction, so the shortcuts like Ctrl+A are live on the whole window. The customContextMenuRequested handler assumes kopirovat_ exists, and Naplnit assumes vybratChybne_ and najitChybne_ exist. If a subclass just swapped the menu pointer, the base shortcuts would keep firing and clash with its own. To avoid that, I record each base action in zakladniAkce_. A replacement method removes those from the widget, nulls kopirovat_, vybratChybne_ and najitChybne_, and points kontextove_ at the new menu. The handler and Naplnit then skip the null actions. The replacement menu cannot be refreshed by the base class, so I emit a kontextoveMenu signal just before popup so the owner can enable items. I also add a const Model() accessor for read-only callers.

A test should check three things after replacement. First, Ctrl+A no longer selects all through the base action. Second, Naplnit does not crash, including with ChybneRadky::Odlehle. Third, the signal fires once per right-click, before the popup.